If the user keeps the mouse button down and leaves the window, by Alt+Tab to another program or by switching to another open document, the drag is never properly ended. When they come back, undo or delete can free the very cards the drag still points to, and the late release then works on freed fragments or creates a stray line. The same is true for the card whose hover hint is showing. Any drag, whatever the tool, should end cleanly when the window loses activation, with the lines it was editing left as they were. Undo and delete must also forget the hinted card, and the eventual release should do nothing.

Today a drag only ends through the release path. ReleaseBody does the settling inline: it clears the status, erases the group-to-group lines, redraws the group lines, repaints changed group infos and refreshes the map. The line tool's release resets LineMode to 1, clears LineFromSheet and the rubber-band backing image, but it leaves LineFromFrag, LineToFrag and the group ends as they were. If the release never arrives, because focus went elsewhere while the button was down, the view keeps Banding, Panning, a LineMode of 2 or 3, the document's Dragging or LinkMarkFrag, and raw pointers to fragments. Once the user returns, WaitsForRelease no longer holds off undo, so a command can free cards those pointers still refer to. The later release then finishes a drag against dead memory.

My plan is to give the view one routine, EndDrags, that ends every kind of drag without a release. It clears MouseHeld. For panning it restores the cursor. For banding it draws the band once more to take it off the screen. For line modes 2 and 3 it erases the rubber line if anything moved. For a fragment drag or link mark it calls FragMouseUp with no hit, and it puts the brush's spuit cursor back to the paint tool's. The settling steps are the same ones ReleaseBody runs, so I move them into SettleAfterDrag and call that from both places. EndDrags only settles when something actually ended. Line state moves into ClearLineDrag, which nulls both fragment ends and both group ends, drops LineFromSheet and the rubber image, and lowers LineMode to 1 only when it was 2 or 3.

I want one routine rather than separate per-tool fixes in each press and move handler, because there are two triggers. One is loss of activation, either of the main window or of the MDI subwindow. The other is any command that frees fragments. FragmentsFreeing clears HintFrag and then calls EndDrags, so undo and delete cannot leave the hover hint or a drag pointing at a card they removed. The activation and subwindow-change handlers, and the undo and delete paths, still need to be wired to these. I'll check where each one is handled.

There is an ordering question in LineToolRelease. ClearLineDrag has to run before DeleteOrphanJunctions, so that the drag holds no junction while orphans are removed. After that it calls Refresh. Moving the end of an existing line (LineMode 3) holds the card at the line's other end. Ending that drag early must leave the line exactly as it was, not reconnect it to wherever the release lands.

The tests go in the drag-commands fixture. A parameterised suite covers seven drag kinds: a line from a card, a line from the sheet, moving fragments, a band, the group tool, the brush, and Alt-panning. Each kind goes away two ways, to another top-level widget or to a second document window opened from UntitledName. Each is then freed two ways, by undo or by selecting and deleting the pressed card. Each case checks that after going away and back the document no longer waits for a release and LineFromFrag is null. It checks that the command really changes the state. After the late release it checks that no line exists, Dragging, Banding and Panning are off, LineMode is at most 1, and both line ends are null.

Two more tests pin the narrower cases. The first moves a line end under the line tool, deactivates the window, and expects LineMode 1 and a null LineFromFrag. After the release on empty sheet the single line must still end at G. The second arms the hint on G under the normal tool, runs undo and then delete, and expects HintFrag to be null after each.